The two edit-contact dialogs, DEEditInfrm for the in-state window and DEEditOut for the out-of-state window, and their shared base DEEditBase still carry cryptic names. Their boxes and marks are called things like txtEditPre, txtEditBnd, Text1, Text3, Label2, Label7 and Label9. The same name means different things in different dialogs: txtEditPre is the SPC box in one and the county box in the other. The mode box is named like a band box, and the band box is called Text1. I want the dialogs, their members and their handlers to have descriptive names, so that readers and tests can tell which field they touch.

Right now the header declares DEEditInfrm and DEEditOut, both deriving from DEEditBase in reports/DEEditBase.h. Their public pointers are what the tests reach into. In the in-state dialog, txtEditSec is the county received and txtEditPre is the SPC. In the out-of-state dialog, txtEditPre is the county received. The Label2 mark means SPC invalid in one dialog and county invalid in the other. Only the doc comments keep these straight, and the base is no better: txtEditBnd is the mode box and Text1 is the band box. This is a naming problem, not a behaviour problem.

I'll rename everything by meaning. The classes become InStateEditDialog, OutOfStateEditDialog and EditContactDialog, and the base header moves to reports/edit_contact_dialog.h. The boxes become countyBox, spcBox and countySentBox, and the marks become countyInvalidMark, spcInvalidMark and countySentInvalidMark. In the base, the fields become callBox, serialReceivedBox, serialSentBox, dateBox, timeBox, modeBox and bandBox, plus doneButton, deleteDupeButton and dupeLabel. The handlers become onLoad, onDoneClicked, onDeleteDupeClicked and capitalizeKey. countyBox now means the county received in both dialogs, which removes the txtEditPre ambiguity. I could just add better comments, but the tests address these members directly, so clear names pay off in every call site.

The object names passed to makeControl change along with the member names. Anything that looks controls up by object name probably still needs a check. The includes, the class comment at the top of the header, and the dialog-opening code in the main windows all have to follow. The tests also need updating, such as the onNextDialog template arguments and every d.txtEdit… access. Because nothing should change in behaviour, the existing tests are the check. The paste-filtering case and the right-click edit of county, band and time should pass unchanged apart from the new names. That confirms each renamed pointer still binds to the same widget, for example that bandBox is really the box that accepts "40".